The Scripts menu is filled once and never again, so scripts dropped into the scripts folder while the program runs do not show up until a restart. Choosing a script runs or opens it without looking at who could have changed it; a script that others may write to should be dimmed, not run, and noted once in the log with the reason. When "Open Scripts Folder" or opening a non-executable script fails (the computer's folder is missing, or xdg-open is not installed), nothing happens at all. The user should be told which folder or file could not be opened, and why.

Today ScanScriptsFolder collects the visible scripts into ScriptsList, and BuildScriptsMenu appends a separator and one item per entry. It gives up early when the list is empty and never removes anything it appended, so it can only be called once. ScriptsMenuCommand looks up the entry's path and either calls RunScriptFile or OpenWithDesktop, discarding whatever they return. For item 1 it calls GetSupportFolder for the computer's domain and, if that fails because the administrator has not made the folder, does nothing. The user sees a menu that is stale and commands that fail silently.

To keep the menu current, I want AdjustMenus to refresh the Scripts menu each time menus are adjusted. That means BuildScriptsMenu must first delete every item past the first before rebuilding. It also has to handle the empty case after clearing, not before. Rescanning on every adjust is cheap next to watching the folder, and it uses a hook the menu code already has. RefreshScriptsMenu can compare the fresh scan with what was shown. Probably it should avoid rebuilding, and avoid logging refused scripts again, when nothing changed. The test calls Shown() twice and still expects one log line per refused script, so that comparison has to hold.

Each ScriptEntry gains a refused reason, filled from FSWhoElseMayChange. That helper covers files owned by another user, files writable by a group of others or by everyone, and a folder that is itself open to everyone. A refused entry is dimmed in the menu and logged once. Dimming alone is not enough. A script can become writable by others after the menu opened, so ScriptsMenuCommand checks the file again right before running it and logs instead of running.

For the open failures, the folder path must be known even when GetSupportFolder fails. So I am splitting out SupportFolderPath, which only computes the path. GetSupportFolder keeps the create-if-user behaviour on top of it, and kScriptsLevel moves to where ScriptsMenu can use it instead of the bare 4. A missing computer folder is reported as fnfErr with that path. Errors from OpenWithDesktop go through the same ReportOpenFailure the Help menu uses, so both menus word things alike. A script that RunScriptFile cannot start gets its own alert.

In the test file I need a fixture that sets XDG_DATA_DIRS to a fresh computer folder and recreates the user's scripts folder, and afterwards removes the user's folder and restores XDG_DATA_DIRS. It also swaps in a launcher recorder so nothing really runs. The first test writes a script after startup and checks that it can be chosen and is recorded as run. It then adds scripts with modes 0757 and 0646 and, when running as root, chowns one more to kOtherUserId and gives another the group kOtherUserId. It checks names and enabled states, and that choosing the refused items fails. It makes the first script 0757 between showing and choosing and checks that it does not run. Captured stderr must hold the reasons for the everyone-writable script, the changed first script and the other user's script exactly once, and the group reason at least once. Last, it sets the folder to 0777 and checks that the first item is dimmed.

The second test removes the recorder and points PATH at an empty folder. It then expects three alerts with exact text. The first is for the missing computer folder, "it does not exist.". The second is for the same folder once created but with no opener. The third is for a .txt script, which is opened rather than run. The Help test changes alongside, since it now expects the same wording for each launch error.